The playback-cost benchmark and the sound-stop benchmark each carry their own copy of the same scaffolding. Both build the player window's dependencies by hand, with an mpv player, a hive, a temp exedir and silent message and ask callbacks. Both create a static QApplication and read the load average. The sound-stop one also keeps its own min, median and max helper. The copies drift apart and make new benchmarks tedious to write. The shared setup should live in one place and both benchmarks should use it, with no change in what they measure.

Today measureTallisen builds a MainDeps by hand. It makes an MpvPlayer(false), keeps a raw pointer to it before moving it into d.player, points d.hive at the local Hive, and sets d.exedir to the temp directory plus a slash. It also stubs showMessage and ask so they never block. The sound-stop benchmark's play() does the same thing word for word. Both benchmark functions also set up a leaked static QApplication from a fake argv, and both define loadAverage by reading /proc/loadavg. The sound-stop file also has a Figures/figures pair that drops NaNs before sorting.

I'll put these into a shared header under a tl::bench namespace. One helper returns the window deps for a given hive and writes the raw MpvPlayer pointer through an out-parameter. The callers still need that pointer to inspect mpv after the window takes ownership, so it has to be captured before the unique_ptr moves. A second helper creates the application once. Keeping it function-local static means it is built once no matter which benchmark runs first. That matters because both binaries, or a combined one, would otherwise risk a second QApplication.

In this file the local median stays as it is, since it is a different helper. A using-declaration for loadAverage keeps existing call sites unchanged. The file's own includes, such as fstream, may become unused and are worth a check. After the change, both benchmarks should still give the same results, and a second QApplication must never be created.